The main window built in-process for tests can reach a real network today. Loading the settings opens the UDP link, and the one-second timer broadcasts, so tests may send packets out of the test host. Tests should run isolated from any real network, and they should fail loudly if that isolation can't be had.

TMainWindowUnderTest already gives the window virtual time, a pseudo-terminal for the device, a temporary working directory, and recorders for dialogs, commands and process exit. Networking is the one thing left live. Loading the settings opens the UDP link and the timer broadcasts each second, so a test run puts real packets on whatever network the host has. Mocking the socket layer would mean reaching into the window's networking code. Instead I put the whole window inside a private network namespace, through the test-support TNetNamespace::Enter, which hands back a reason string when it fails. If entering fails I throw a runtime_error carrying that reason. Quietly running on the real network would defeat the point.

Member order matters here. network_ has to be declared ahead of workDir_ and the other private members, so it is constructed before anything can open a socket and destroyed last, after every socket has closed. I'll enter it from the constructor's initializer list through a small helper in an anonymous namespace. The header needs the NetNamespace include and an updated comment. A test should check that construction either succeeds inside the namespace or throws with the reason.